The test fixture that replays zep3dtool transcripts is more complicated than it needs to be. To run each command line it pastes the test folder, the tool's folder and the command itself into one shell string, and protects them with hand-written single-quote escaping. It also keeps a small result type and a couple of helpers that only serve this one loop. I want the fixture to hand these values to the shell without any escaping of our own and to be shorter overall. The transcript format and what each session checks must stay exactly the same.

Right now each session of a transcript goes through Shell. That method builds a string of the form "cd <dir> && PATH=<tool>:"$PATH" bash -c <line> </dev/null >.stdout 2>.stderr" and passes it to std::system. The folder, the tool folder and the command line are each wrapped by Quote, which adds single quotes and turns every embedded quote into '\''. Shell turns the wait status into an exit code, reads .stdout and .stderr back, and returns the three values in a Result. Transcript then compares them with the expected Result that it parsed from the file. Put creates the parent folders and writes one file, and Project is its only caller in this class.

None of this is broken. It is just layered. The quoting is correct only as long as Quote is correct and everything else about the string is assembled in the right order. The transcript command is quoted once on our side and then parsed again by bash -c, which is hard to follow when a transcript line contains quotes of its own. The Result struct exists only to carry values from Shell and the parsed transcript into three EXPECT_EQ calls.

My plan is to put the three values into environment variables before calling system. The folder and the tool folder can be set once per Transcript call, and the command is set per session. The fixed command string then refers to "$ZEP3D_TEST_DIR", "$ZEP3D_TOOL_DIR:$PATH" and "$ZEP3D_COMMAND" inside double quotes. The outer sh expands each of them as a single word and never re-parses their contents, so bash -c gets the transcript line byte for byte, and no escaping code is needed at all. I considered keeping Quote and only inlining Shell. But that keeps the exact part the task asks to remove, and the environment route is simpler.

With Shell gone, the expected values can live directly in Session as command, out, err and code, and the comparisons can happen inline. I keep the wait-status decoding: the low seven bits equal to zero means a normal exit, the code comes from the second byte, and -1 is used otherwise. Put folds into Project. Project creates the Run01 folder with create_directories and writes Demo01.cmx into it. Before deleting Put, Shell, Result and Quote, I need to check whether any other test in this file still calls them. Probably nothing does.

There are some edge cases. setenv changes the environment of the whole test process, and these variables stay set after a test finishes. Every Transcript call overwrites all three before use, so stale values cannot leak into a later session. The spawned bash also sees these variables, which is harmless unless a transcript happens to use those names. Folder paths with spaces or quotes still work, because the expansions are double-quoted. The path from parent_path().c_str() is a temporary, but it lives until setenv returns, so that is fine. The parser's handling of the "$", ">", "!" and "=" lines and its error message stay the same.

For testing, the existing transcripts should pass unchanged, because the contract for output, error and exit code is untouched. It would be worth having at least one session whose command contains single quotes, double quotes and a dollar sign. That pins down that the line reaches bash exactly as written and is expanded by bash only once.